When the on_finished callback of run_children returns false for the job that turns out to be the last one still running, the run reports RunEnd::all_finished instead of RunEnd::stopped. A caller who asked to stop can't tell from the result that it asked. The request to stop is lost simply because nothing else was left running. A false from on_finished should always end the run as stopped, including when it comes for the last job. The documentation of on_finished should say so, and the runner tests should cover this case.

In the wait loop of run_children, each finished job decrements running, and a false from on_finished clears go_on. Right after that round, the loop checks running == 0 and returns all_finished before it ever looks at go_on. So if the callback declines on the final job, the stop request is dropped and the result says everything finished normally. Only when other children are still running does go_on lead to stop_children and RunEnd::stopped.

The fix is to test go_on first and only then the running count. In the last-job case, stop_children gets called with nothing left alive. I expect that to be harmless, since it should find no live children to signal, but it still needs a look to confirm it doesn't wait out stop_grace for nothing. I prefer this ordering to a special branch returning stopped without calling stop_children, because it keeps one exit path for "asked to stop". The comment on on_finished in RunOptions gets a note that the run ends as stopped even when that was the last job.

In EveryEarlyEndStopsAndReapsTheRunningChildren I add a last_stops way. All three jobs are opened so every job can end, and the callback returns true until the third finish, then false. The test should pin down that run_children returns RunEnd::stopped rather than all_finished here, and that it returns without throwing. The existing reaping checks should hold as well.